The batch rewrite now runs several jobs at once, but the progress display still assumes a single worker. Every report takes a lock and writes to the terminal, so workers queue behind each other and behind a slow or unread output. Reports also arrive out of order, so the "Process k of n" lines come out jumbled. The display should never hold a worker up. Plain output should still read as one line per file started, numbered in order. The in-place line should redraw at a sensible rate, and nothing should print after the final stop message.

Today `SetProgress` takes `FLock`, stores `FLastIndex` and `FLastCount`, builds the text and writes it straight to `FOut` with a flush. It prints either a "Process i of n" line or the in-place bar. That was fine with one worker. With several, every file start serialises on the mutex and on `fwrite`/`fflush`. If stderr is a pipe nobody drains, a worker can block indefinitely inside progress reporting. `Print` already protects itself with a two-second `unique_lock` timeout, but `SetProgress` has no such escape. Also, with parallel jobs the index a worker reports is not the count of files started, so printing it directly gives out-of-order lines. Using `LastIndex() - 1` as "rewritten" in the summary is no longer meaningful.

I want the workers to only record and never touch the output or the lock. `SetProgress` becomes lock-free. It stores the count and raises an atomic "latest index" with a compare-exchange loop, so it only ever grows. Then it increments a started counter. The increment comes last so that any reader that sees a file counted also sees its number and the count. The main thread calls a new `Show` under the lock, which renders the difference since the last time.

For plain output, `Show` writes one line for each k from the last shown count plus one up to the started count. The lines read 1, 2, 3… in order regardless of which worker reported what. For the in-place line, it draws the latest index, throttled to `kInPlaceUpdatesPerSecond`, unless the caller forces it. I considered keeping the lock in `SetProgress` and just throttling, but that still lets a stuck output block workers. Queueing strings per worker would also preserve nothing useful, since what matters is the count. `Finish` and `Print` force a final `ShowLocked(true)` so nothing recorded is lost before the line is closed or text is printed.

Edge cases. `ShowLocked` returns early when quiet, closed, or nothing new has been started. The throttle only applies once a line is already open, so the first draw is immediate. The stop handler calls `_Exit` right after its message, and another thread might still be showing. So I add a closed flag, set by a new `PrintLast`, after which nothing more is drawn. The `LastIndex` accessor goes away in favour of `Started()`. `LastCount()` becomes a plain atomic load. `CalledFromWorkers()` returns true so the caller knows reports come from worker threads. Elsewhere, `Summarise` should take the rewritten and untouched counts from the worker rather than from the progress view. The stop handler should switch to `PrintLast`. Where the main thread should call `Show` periodically during the run still needs a look.

A test should start several threads that report descending, interleaved indices while the main thread calls `Show` repeatedly. After `Finish`, plain output must be exactly "Process k of N" for k from 1 to N, each once and in order. A second test should pin the in-place throttle: a redraw only after the interval has passed, showing the latest index.